In the head/lines (master-detail) window, the record counters and the layout that depends on them go stale. After record rights are refreshed, or after the body (lines) data changes, the window keeps showing old counts until something else triggers a relayout. The counters should follow the page shown, with heads on the browse page and lines otherwise, and stay current.

TfrmDouble inherits RefreshRecordRights and BodyDataChanged from TfrmSingle and does not override either. Right now only SetMode ends by calling Layout(), which is probably where the counters tied to the visible page get recomputed. So when record rights are refreshed for a data set, or when the body data changes, the double window never re-runs Layout(). It keeps showing head counts on the lines page, or old line counts.

I'll override RefreshRecordRights(ClientDataSet&) so it calls the base version first and then Layout(). I'll also override BodyDataChanged so it just calls Layout(). The hooks are already virtual, so overriding is cleaner than adding Layout() calls at every caller in TfrmSingle. Because overriding one RefreshRecordRights would hide any other base overloads, I need a using-declaration for TfrmSingle::RefreshRecordRights. UpdateActions can run before the form is fully built, so it is worth checking that Layout() tolerates early calls. A test should change body rows and refresh rights on both pages, then check that the counters follow the page shown.